The serial test cases cannot run on Windows. The simulator helper starts the simulator and expects it to publish a pseudo-terminal that the tests then open as a serial port. Windows has no pseudo-terminals, so the Windows build has no serial link to test against. We do run the Windows build under Wine, and there we want the serial cases to work as well. The simulator should appear to the tested process as an ordinary COM port. If the needed Wine setup is missing, the cases should fail with a clear warning rather than an obscure error.

Right now `cloneSimProcess::start` always launches `executable()`. For TCP it appends `--tcp 0`. It then waits for a `READY ` line and takes the rest of that line as the address: a pseudo-terminal path for serial, host:port for TCP. On Windows the simulator has nothing to open for serial, so that path cannot work. Under Wine, though, a Unix program can still be started directly. So for serial links on Q_OS_WIN I run the Linux simulator instead. Its path is named in `QX_LINUX_SIM`, which scripts/windows sets. I pass it `--link` pointing at `$WINEPREFIX/dosdevices/comN`. Wine maps that symlink to a COM port, and the address I report is `cmcComm::DeviceName(N)`, not whatever the simulator prints after READY. If either environment variable is empty, I warn and return false. TCP keeps its current path.

The awkward part is choosing N. Tests run side by side in one prefix, so two processes must not claim the same symlink. I derive a starting number from the process id: pid / 4 * 17. Dividing by 4 is probably because Windows pids are multiples of four. A per-process counter steps it on each call, and the result is wrapped into 10..249 to stay clear of low, real ports. Collisions are still possible in principle, just unlikely. The simulator probably needs a look to confirm that `--link` replaces a stale symlink.

The header comment on `address()` should say it is `\\.\COMn` under Wine. A test should check that a serial start under Wine yields a COM device name that can be opened. It should also check that a missing `QX_LINUX_SIM` returns false.